The word-history picker and the spelling-help window each keep their own copy of the modal plumbing: a list-length budget constant, the trimming rule, the answer pointer and close-soon handling, and Escape-to-cancel. These copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today WHistWin has its own kListBudget of 32000 and a static ListLines that keeps names in order, counting each with two extra characters and stopping before the total reaches the budget. It also holds a CloseSoon, a raw long* itsAnswer that Run points at its stack frame, and it must clear that pointer if the modal loop ends with the window still open. SpHelpWin repeats all of this with a std::string answer and its own Escape handling in DoKey. I'll move both pieces into modal_list.h. A shared kModalListBudget and FitListBudget will do the trimming. A ModalAnswer<T> member will own the answer, the deletion watch and the close timer, with Run, Confirm, Cancel, CancelOnEscape and OnTimer. The two windows then only supply their answer type.

WHistWin loses ListLines and its budget constant. Its Run comment now says as many names as fit the budget are shown. SpHelpWin builds all lines, fits them, and only then looks for the typed word, so a match beyond the budget still gives -1. The tests should pin the count at (kModalListBudget - 1) / 12 for ten-character names and short lists passing through unchanged. They should also check that a stale confirm does not write into a finished Run's answer.